During a race the overlay shows only the running time and the gate counter. After passing a gate, the player cannot tell how that gate's time compares with the ghost's. At the finish, nothing says how far ahead of or behind the ghost the player ended. Show each gate's split briefly under the race time, with a signed gap to the ghost's split at that gate when the ghost has one. Also show the final gap to the ghost on the race-finished page. Colour the gap so "behind" and "ahead or level" can be told apart at a glance, and keep it readable over both clouds and land.

The overlay header currently declares only setOverlayRed, formatRaceTime, gateCounterText, drawRaceOverlay and a few other draw calls. Everything but the white help is in one red, and nothing formats a signed time. I'll add a second colour for gaining or tying (0.0, 0.8, 0.2), a formatter for signed gaps, and two draw functions. The formatter puts "-" before formatRaceTime of the absolute value when the player is ahead and "+" otherwise. A tie therefore reads "+00:00:000" and is coloured green, because the check is gap > 0 for red. The split goes at (625, 60) and the gap at (625, 80). The gap is shifted left by the width of its sign so its digits line up under the split's. On the finished page the gap goes at (390, 170), one pitch above the time, with a "GHOST: " prefix. That keeps it clear of the menu panel.

Green alone would vanish over green land and red over bright cloud. So the gap text gets a dark offset shadow drawn first. The shadow lives in one shared helper so the two call sites cannot drift apart. Game also needs to call the new functions. It shows the split only for a short window after each gate. It shows a gap only when the ghost recorded that gate. Tests should pin down the formatter's sign for negative, zero and positive gaps, and that a tie gets "+".